The field listing shows an Access 2007+ attachment column as a plain Long type code. That is only the type of the column's key, so users can't tell an attachment field apart from a number column. The listing should name such a column "Attachment" so users can see which field holds attached files.

Right now ListTableFields opens the recordset and records only each field's Name() and Type() in FieldInfo. For an attachment column, Type() gives the key's code (Long), so whatever prints the listing can only show a number that is wrong for this column. The run code elsewhere is learning to treat attachment fields as picture sources by asking Field::IsAttachment(). The listing should use the same check and not try to guess from the type code, because a real Long column has that very same code. Guessing would wrongly tag real number columns.

So I store the flag in FieldInfo when the listing is built. I also add one helper, FieldTypeText, that returns "Attachment" for such a field and the type code as text for anything else. Then every caller formats the type the same way. Ordinary fields should print exactly as before. The places that display the listing probably need to call the helper, and I still need to check them. A test against the sample .accdb should check that the attachment column lists as "Attachment" and that other columns keep their numeric codes.